The MainLoop test for a level asked for in a window, when the window cannot be had, draws an ambiguous-else compiler warning on its optional report-line check. The test should compile cleanly, with no change to what it checks.

The test loops over cases. When a case carries a `line`, it checks that the report text contains that line, framed by newlines. Today the `if (c.line)` is followed directly by an unbraced `EXPECT_NE`. The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an `else` that could belong to either `if`. That gives a dangling-else warning, and with warnings treated as errors it would break the build. The surrounding refactoring of the X11 helpers into a shared target header probably has this test file rebuilt, which is why the warning matters now.

Braces around the EXPECT body remove the ambiguity and keep the check exactly as it is. I prefer that to splitting the case loop or rewriting the assertion. The check must still run only when `c.line` is set, and its failure message must still print the full report. No new test is needed; the existing cases should still pass unchanged.